Offline tools that analyse the software mixer have no way to see what each channel contributes before it is summed into the 16-bit stereo output. Wraparound in that buffer therefore hides the true sum. They need a per-channel view of each mix pass that leaves the mixed output unchanged.

Today sd_mix_stereo walks the channels and works out lvol and rvol from pan, main volume and channel volume. For each channel with nonzero length and volume it calls sd_c_imixstereo_tos16i, which adds straight into the int16_t output. Once that add has happened, the channel's share and its gains are folded into a sum that may already have wrapped, so a tool cannot rebuild the real total afterwards. The simplest fix is an optional global callback pointer, null by default. It receives the channel record, the output buffer, the frame count and the exact lvol/rvol, and it is called just before the add. That makes it the single point where every audible channel passes. Patching sd_c_imixstereo_tos16i itself would also hit any other callers of it, so I keep the hook in the loop.

Edge cases: the hook fires only under the existing length and volume check, so muted or empty channels are never reported. It is skipped when out is null, and the header should say so. The callback takes const pointers, so it cannot change what gets mixed. Tests should check three things. With the callback unset, output is identical to before. When it is set, it is called once per non-silent channel with the same gains the mixer uses. It is never called when out is null.